When a family code or description holds a line break, tab or other control character, the family line written into a fixed-width TXT extraction splits or loses its column positions. That corrupts the layout for whoever reads the file. Each family should stay on one line of its fixed width, with its columns in place.

RigaFamiglia builds one fixed-width row. It pads the sigla to 5, the trimmed codice to 28 and the trimmed descrizione to 70 with leftJustified. trimmed only removes whitespace at the ends, so a newline, tab or other control character inside the text goes straight into the file. A newline breaks the row in two, and the columns after it no longer line up. The fix is to replace each control character with a blank, one for one, before padding. That keeps the length the same, and the field widths still work as they do now. Deleting the characters would shift the text, and escaping them would change the width, so neither fits. The same helper from platform/text/FixedWidth.h is used by the other fixed-width writers, so the blanking rule is shared across them.

The other TXT writers in the commands, such as taglia, blank, AllineaCampo and tagliaEPadDestra, need the same treatment. Delimited output keeps the text as it is. A test should check that a row is exactly as wide as its layout, with no embedded breaks. It should cover tabs, CR/LF, VT, FF, DEL and the other C0 controls, the C1 controls, and the Unicode line and paragraph separators. It should also check that a delimited export leaves the text unchanged.